Whether a terrain path names an .L2M matrix file is decided by the same spelled-out, case-insensitive extension test in about a dozen places: the CLI, the terrain pair code, post records, mend and the diff flow. There is already a helper for it, but it sits in the terrain flow, where lower-level code cannot reach it. Diff and audit reports also each repeat the same "note the inputs, then write aside" sequence. I want one definition of "is a matrix file" and one way to write a report from its inputs, so these callers cannot drift apart. Behaviour should not change.

Today the diff flow asks whether a terrain is a matrix file by comparing `fromFsPath(toFsPath(path).extension())` against ".L2M" with `equalsIgnoreCase`. It does this in `openTerrainFile`, in `compareVersionsCommand` before offering a git revision, and in `readTerrainInto`. The terrain pair code, `locatePostRecords`, `mendCommand`, `CliSession::openTerrain`, the CLI file-clash check and the level-airbases check each write out the same expression. `isMatrixFile` exists, but it is declared with the terrain flow's write-back functions, so terrain-level and CLI code would have to depend on a flow header to use it. That placement is why the copies grew.

I will put `isMatrixFile` in a terrain-level header, `terrain/terrain_file.h`, and delete it from the terrain flow and its header. Every copy then becomes a call to it, in the diff flow and in each of the other files. Keeping it in the flow and including that header everywhere would have been less work, but it would make `terrain_pair` and the CLI depend on flows, which is the wrong direction. `readTerrainInto` has the same problem. It reads an L2M or an L2/O2 pair into a matrix, and nothing about that is diff-specific, but it is declared in the diff header. I am taking it and its `reasonOf` helper out of this file and that header. The new terrain file module is probably where it belongs. Its remaining callers and their includes still need a look, so that each picks it up from the new place. Once that is done, the diff flow no longer needs `terrain/l2m_file.h`.

The second duplication is in writing reports. `writeDiffFile` and `writeAuditFile` both open an `InputScope` over an `InputFiles`. They call `examinePath` on each input, `noteInput` the regular files, and then call `writeFileAside`. I will add `writeReportFile(path, bytes, madeFrom, error)` in the flow files module, which does exactly that sequence. Each caller then only builds its list of source paths. For the diff, that list is the before and after terrain and the before and after export. Empty entries are skipped. When an entry has an ".L2" extension, the O2 found beside it through `findBeside(o2PathFor(...))` is added too, so the O2 is still registered as an input. The audit passes every `AuditInput` path.

Behaviour has to stay identical, so I am checking the edges. `isMatrixFile` keeps the case-insensitive comparison, so ".l2m" still counts and a path with no extension does not. In `openTerrainFile` the conditions keep their order. If no terrain is open, an empty string is returned, and a matrix file or a path shorter than two characters is returned unchanged. In the report writer the scope still wraps `writeFileAside`. Inputs are still noted only when `examinePath` reports `FileKind::Regular`, so a missing O2 or a directory is quietly left out, as it is now. The only change is that files are examined after the whole list is built rather than as each entry is visited. That should not matter.

What else has to move with it: the files that now call `isMatrixFile` each need the new include. The diff and audit files need `flows/flow_files.h`, and `writeReportFile` needs a declaration there. The terrain flow header and the diff header lose their declarations, and any caller that relied on them getting in transitively must be checked.

Tests should pin down `isMatrixFile` for upper- and lower-case ".L2M", for ".L2", and for a bare name. For `writeDiffFile`, a test should check that when one input is an L2, its O2 is still treated as an input. Writing the report over that O2, or over any listed source, should behave exactly as before, probably by writing aside or refusing rather than overwriting. The audit writer needs the same check for its inputs. The CLI tests for `--terrain` with an .L2M should keep their current outcomes.